A few lines in the FreeType decision tests run past the project's line-length limit. One is a loop that swaps the 'CFF ' table for 'CFF2'. One builds the big-table font's tables. One asserts the charge for that font. The same happens in one condition in the open planning code. The formatter flags these lines, and they are hard to read in review and in diffs. They should be wrapped to the project's style. The code should compile to exactly the same thing and the tests should check exactly the same facts.

Three statements in the test file are each written on one long line. The loop in AnOpenTypeFontWithoutHeadOpensAsAPureCff pushes either a new `test::SfntTable{"CFF2", cff2_table(3)}` or the original table into `with_cff2`. In TheOpenIsChargedByTheRouteTaken, one line declares `big_tables` from `names_font_tables(glyphs, post_format2(...), "")`, and another is the `EXPECT_EQ` comparing `spent(big, ...)` against `sfnt_open_check_bytes(big) + sfnt_open_glyph_bytes(big)`. None of them is wrong. They are simply too wide for the formatter's column limit.

The fix is purely about layout. I move the loop body onto its own indented line under the `for`. I break the `big_tables` declaration after the `=` so the initializer goes on a continuation line. I split the `EXPECT_EQ` after its first argument and align the second argument under it, which is how clang-format wraps call arguments. I could add braces to the loop or pull the ternary into a local, but that would change structure in a change that should only touch whitespace. So I leave every token as it is. In the planning code, the `if` that checks whether a table FreeType reads reaches the four bytes at `version_at` gets the same treatment. It breaks after the `&&`, and the second operand is indented to line up inside the parentheses.

There are no edge cases in behaviour, because no expression, operand order or value changes. What I need to check is that the rewrapped loop body still belongs to the `for` without braces, and that every piece of every expression survives the split. No new test is needed. The existing tests passing unchanged, and the formatter reporting these files clean, is what confirms the change.